The restore-point request sits inside the checkpoint UI code, where BSTRs and VARIANTs are freed by hand on every path. That is easy to get wrong when the code moves or grows. The request should live with the platform code, and these values should clean up after themselves.

Right now RequestRestorePoint in the checkpoint UI file allocates BSTRs with SysAllocString and frees each one by hand with SysFreeString. It builds VARIANTs with VariantInit, and PutArgument or the ReturnValue block clears them with VariantClear. Every early return and every new branch has to remember those calls. The function also pulls wbemidl.h into UI code that otherwise only needs timers and progress text. I am moving the WMI work out of the UI file, and the new home probably goes through platform_services. I still need to check where it lands.

In the handles header I add scoped owners next to ComPtr. UniqueBstr is the existing UniqueResource with a SysFreeString closer. I write UniqueVariant as its own class, because a VARIANT is a struct value and not a handle. Its move constructor re-inits the source so the value is cleared only once. Copy and move assignment stay deleted. get() exposes the pointer for out-parameters such as Get. A test should confirm that a moved-from UniqueVariant is VT_EMPTY.